When a command's program cannot be started, the runner only reports the "not started" exit code. The administrator never learns why, for example a missing program or a failed spawn. The result should carry the system's own reason, such as "No such file or directory", so that failure messages can say what went wrong.

Today CommandResult holds only exitCode, which stays kCommandNotStarted, and timedOut. In the POSIX runner, every way a start can fail ends in a bare return {}: an empty command, a program not found on the path, a spawn setup that is not ok, and posix_spawn returning an error number. All of these look the same to the caller. posix_spawn hands back an errno-style code, and that code is simply dropped. I'll add a string field to CommandResult that holds the system's reason and stays empty when the program did start. A single helper taking a std::error_code fills it, and it should use the same systemReason text that Failure messages use, so command failures read like the rest of the installer.

Since CommandResult is an aggregate, the brace returns for exit status, signals and timeout now list the new field explicitly as empty. For an empty command and an unresolved program I'll give ENOENT. For a failed setup I'll give ENOMEM, which is probably the likeliest cause. Whether the waitpid failure paths should carry a reason still needs a look. The Windows runner needs the same treatment. A test there should pin that an unknown program yields the system message for error 2.